The listing parser and its tests and headers keep pointing readers at "spec.md Part 4.2" and at part numbers. Those references mean nothing to someone reading the code on its own. The comments should explain the rules themselves and not point elsewhere. Nothing in the behaviour should change.

In this file, the opening comment says the rules are "those of spec.md Part 4.2". In `TIdFTPListing::SetText`, the reset of `FItems.ListFormat` to `lfUnix` is justified with "as spec.md says". Both point at a document the reader may not have. I'll reword the top comment to say the listing rules are implemented step by step, with each comment naming its step. I'll keep the notes on ASCII-only letters and bytes >= 0x80. The `SetText` comment should give the actual reason: `lfUnix` is what a new collection starts with. No code changes: `FText`, `FItems.Clear()` and `FParsed = false` stay as they are.

The same wording runs through the header, the parser tests and some engine comments. There I'll drop the Part numbers and say "documented examples" and "file mask" in place of "file specification". Since only comments and one test name change, the existing tests should pass unchanged. A quick search for leftover "spec.md" mentions is the only check needed.